The tile prefetcher prints every failed download, and its decision to give up, straight to standard error. That means callers cannot collect, count or check those problems, and tests have to swallow the stream. Failures should go to the caller's diagnostics collection, with real severities, like other components report theirs.

Right now TileFetcher::fetch writes a line to std::cerr for each failed GET, giving the tile URL and the error text. It writes one more line when MAX_FAILURES_IN_A_ROW is reached and it gives up. Nothing can inspect these messages. The test only keeps quiet by capturing stderr. The headless schedule drafter and the network export are moving to a shared Diagnostics object, so the fetcher should take one as well. I'm passing it as a reference parameter to fetch and not storing it in the fetcher, because the diagnostics belong to a single run. Each failed tile becomes a Warning, and the give-up becomes an Error. The header only needs a forward declaration of Diagnostics.

prefetchTiles then creates a Diagnostics with the stderr-printing listener, so command-line output stays visible, and hands it to both the OSM data and fetch. The result counts stay the same. Tests should check three things. A clean run records nothing. A run of failures records one Warning per failed tile plus exactly one Error. The first warning names the tile URL, which is the first key requested in the failing test.